List levels whose marker shows the numbers of the levels above (such as "2.a." or "4.1."), or that have no marker at all, cannot be stored in the RVF format today. A document that carries them either loses that information on save or cannot round-trip it faithfully. Such numbering should survive saving and reloading in both the binary and text forms of RVF. Files written by every earlier version, up to and including 1.4, must still open exactly as before, so existing documents keep looking the same.

The RVF round-trip tests currently treat 1.4 as the current version. The text form must begin with "TAVLEN-RVF-TEXT 1.4\n". FilesOfOlderVersionsStillReadTheSame walks the committed fixtures for 1.0 through 1.3, picking V1_3 for 1.3 and V1_2 for the rest. The shared fixture builder, fillRichDocument, is where list levels get a number text. The new field is a list level's own number text. A sublevel with the number text "%1.%2%%" is placed between the two existing levels only when the version is Current. So the RVF version has to go up to 1.5, and the old current content has to become a named V1_4 so the committed 1.4 file still has something to compare against.

In this test file, the expected header becomes "TAVLEN-RVF-TEXT 1.5\n" and "1.4" joins the list of older versions. The choice of RichVersion is now a three-way pick over a local QByteArray, rather than building the QByteArray again for each comparison. The comment explaining what older files lack gets one more clause: files before 1.5 read as list levels without a number text of their own. The builder's table block has to fire for V1_4 as well as Current, or the 1.4 expectation would lose its table width and alignment. That edge is easy to miss.

The checks to keep are these. Every committed older file still loads equal to its version's expected document. The new current file round-trips with the sublevel. Using "%%" in the sample number text should make sure the writer and reader escape a literal percent correctly, and don't treat it as a placeholder. The version-1.5 fixture itself still needs to be committed alongside this change.